The astro report frame cannot say which match it currently shows. Anything beside it, such as a Houses tab that casts house cusps and overlays, cannot cast from the match on screen. The report should hold the last filled match and let callers read it, with no match before the first fill.

Right now frmReport::Fill takes an AstroMatchResult and writes the entries and the chart positions it shows. It keeps the entries and the shown options, but not the match itself. So another view cannot ask the report for the match currently on screen. A houses view needs the partners' house bases, and the other part of the frame would have to keep its own copy. That copy could drift from what the report shows.

I'll store a std::optional<AstroMatchResult> member and set it in Fill. A Match() accessor returns a pointer to it, or nullptr while nothing has been filled yet. The optional lets "no match yet" be told apart from a default-built result, which a plain member could not do. Returning a pointer keeps callers from copying the match. A test should check that Match() is null before the first Fill and matches the last filled result after each one.